Today every time a socket notifier is switched on or off, the epoll-based event dispatcher immediately makes an epoll_ctl system call. A write notifier is turned on and then off again within one frame's send, so each frame pays for system calls that change nothing. Descriptors should reach epoll only in their final state, once per wait. Removals must still take effect at once.

Right now Actualizar computes the wanted events for a descriptor from its notifiers and calls epoll_ctl right away, using MOD or ADD according to a bool enEpoll, with fallbacks for ENOENT/EEXIST and EPERM. Toggling the write notifier during a send therefore costs two calls whose net effect is zero. My plan is to make Actualizar only mark the descriptor as changed and append it to a pending vector, guarded by a per-socket flag so it is queued once. Esperar then flushes that vector before waiting. To know whether a call is needed at all, enEpoll becomes the event mask epoll currently holds, and the flush skips descriptors whose wanted mask already equals it, as well as those in v_SinEpoll.

Removal of the last notifier cannot be deferred. The descriptor is about to be closed, and its number may be reused within the same turn, so the DEL and the erase from v_Sockets stay immediate. As a result the flush must skip fds that are no longer in the map. Factoring the mask computation into Pedido keeps both places consistent. Tests should cover three cases: an on/off toggle between waits issues no epoll_ctl; a closed and reused fd is added fresh; a regular file still stays out of epoll.